The adjust slider misbehaves when its range is degenerate, meaning the minimum equals the maximum or the bounds are inverted. Clicking it, pressing arrow or End keys, or painting it should report no value, fail in no way, and park the thumb at the track's left edge.

The slider maps a value to a thumb position through the span between min and max. Its keys step by a percent of that range, as the KeysStepByPercentOfTheRange test shows. With a range like 1..1 the span is zero, so the fraction is probably a division by zero. With 2..-2 it is negative, so steps and clamping probably run backwards. A press at the thumb, Key_Right or Key_End could then emit a NaN or out-of-range value, or the paint code could choke. I prefer treating any range whose max is not above min as inert over clamping or swapping the bounds. Guessing the intent of an inverted range would invent values the caller never asked for.

The slider code itself still needs a look to add that guard wherever the span is used. The test covers both degenerate shapes with a value of 1.5, which lies outside both ranges. It drives a mouse press and release at the thumb plus the Right and End keys. It then checks that nothing is reported, that thumbCenterX equals trackRect().left(), and that grab() returns a non-null pixmap.